Today the main window keeps its menu handlers in a table under the item names, and the menu bar reports each chosen item by name. A misspelt handler name never matches anything, so its menu entry silently does nothing. Each handler should be tied directly to its menu item, and a name the bar lacks should stop the program at startup.

At present AddMenuHandler stores a lambda in menuHandlers_ under the item's name. AddMenuHandlers then connects the bar's MenuItemChosen signal to RunMenuHandler, which looks the name up and returns false when nothing is registered. That false goes nowhere. A handler registered under a wrong name is never reached, and an item with no handler does nothing, with no sign of either. I will have the bar resolve names itself. A Require(name) on MainMenuBar returns the QAction or throws std::logic_error. AddMenuHandler connects QAction::triggered straight to the handler, dropping its bool result. With that, the signal, the hash and RunMenuHandler can all go. Keeping the signal and adding a startup check for names would leave two paths to keep in step.

The bar's AddEntry no longer emits anything per item. It only calls MakeQuitItem for the quit entry. The header comments need to match, and tests that called RunMenuHandler should trigger the item instead. The bar test should check that Require returns the same action as Lookup for every entry. It should also check that it throws for unknown, empty and wrongly cased names. The shortcut test can record triggered actions directly.